When VQ_SCREENSHOT_DIR is set, each dialog's picture is written under a name taken from its title. A dialog opened again therefore leaves only its last picture, and a picture already in the folder from an earlier run is lost. Message boxes do not reliably end up in the folder either, especially when a scripted answer replies instead of a person. The folder should become a complete record: no existing file is overwritten, repeated pictures get numbered names, and every message box is pictured however it is answered.

Right now the test for the screenshot folder opens the sample dialog once. It checks that a file named by ScreenshotFileName("任务属性 - 示例") exists and is larger than 1000 bytes. That is all it promises. Nothing says what happens when the same title is captured twice, or when a file with that name is already in the folder. With a single name per title, a later capture probably just replaces the earlier one. A run that opens a dialog several times, or a second run into the same folder, loses pictures. Message boxes are not covered at all. When a presenter set with SetMessageBoxPresenter answers a box, as scripted tests do, nothing in the test shows that a picture is taken.

The rule I want is simple. The plain name is used only if it is free. Otherwise the capture is saved as "title (n).png" with the next free number. This is better than putting a timestamp or a run counter in every name. A single capture still gets the plain name that ScreenshotFileName gives, and numbered names sort naturally next to it. For message boxes, the picture has to be taken on the path every box goes through. It cannot depend on the box being shown to a person, or a scripted answer would skip it. The saving code in the view probably needs a look for both points.

The test should fix the exact count, not just "at least one". I seed the folder with a text file under the plain dialog name, containing "earlier". Then I open the dialog twice with m_endOnOpen. The expectation is that each opening yields two pictures, probably one when the dialog appears and one when it closes, so four new files numbered 2 through 5. Each must exist and be over 1000 bytes, and "(6)" must not exist. Reading the seeded file back as "earlier" shows it was left untouched. That number 6 check matters: without it, an extra or doubled capture would go unnoticed.

For the message box, I install a presenter that returns IDNO and call ShowMessageBox("删除任务", …, MB_YESNO | MB_ICONQUESTION). I check that IDNO comes back and that a picture under ScreenshotFileName("删除任务") exists and is over 1000 bytes. Then I restore the previous presenter so other tests are unaffected. The environment variable is restored the same way as before, and the folder is removed at the end. I need <fstream> for writing and reading the seeded file.